Clicking the sound driver entry in the sound settings panel can freeze the game. The click asks the sound driver for its device list, and a driver that never answers hangs the window thread. Clicking should still step to the next sound device, wrapping around at the end, without waiting on the driver. A driver that hangs must never lock up the settings screen.

Right now OnSoundSettingsDriverStaticClick gets the server through SoundServer() and builds an IStrings collection. It calls EnumDevices on the window thread, finds the last index whose name matches g_WorkSoundSettings.DeviceName, and copies the name after it, wrapping to 0. EnumDevices runs inside the driver. The surrounding work bounds every other wait on the driver at 5 s, so this synchronous enumeration is probably the remaining unbounded path from a UI click. Wrapping EnumDevices in its own timed call would work, but it is needless. The start already enumerates the devices in OpenSoundServer, and the sound start now keeps that list (SoundDeviceNames()). So the panel should step through that saved list and not ask the driver again.

The step rule stays the same: find the matching name, take the next one, wrap to the first. If nothing matches, take the first. If several entries match, the last match decides, as before. An empty list means the name is left alone, and that includes the case where no start ever finished listing. The COM collection and its Release go away. FillSoundSettingsPanel now runs every time. A test should pin the stepping: a match in the middle, a match at the last entry wrapping to 0, no match giving entry 0, and an empty list leaving DeviceName unchanged. It should also check that the click never calls EnumDevices.